Several journey and PDF tests each hand-write the same loop to count how often a substring appears in printed or dumped output. One test file also keeps its own private Count helper. The counting should live in one shared test-support place, so each test states its expected count in a single readable assertion.

In the turned-text test, the loop strips spaces and newlines from the print text into joined. It then walks joined.find("ACCESS") from each hit plus one, counts into an int, and expects 20. The command-line, PostScript and PDF object-stream tests repeat the same find-from-at-plus-one loop. The clipboard-frames test has a local Count in its anonymous namespace. I prefer one support header, included by every test that counts, over promoting the clipboard helper or copying it around. Its counting stays overlapping, because the search restarts one past each hit, so the present counts are unchanged.

The helper probably returns size_t, so comparisons become 20u, 10u and 3u. The object-stream check becomes ASSERT_GE against 3u, with no int left to mix. I still need to create the header, drop the local Count, and see whether other tests repeat the loop. A small unit test should pin down overlap, empty text, no match, and a match at the very end.